The process list shows every session as a flat list. When sessions block one another, there is no quick way to see who is waiting on whom, or to get from a waiting process to the process that holds it up. Users want a toggle between a blocking tree and the flat list, bound to Ctrl+T, and a jump to the current process's blocker, bound to Ctrl+B. This makes lock chains readable at a glance.

Today the process tab has refresh, kill and filter-values actions, and the grid shows the monitor's source flat with custom cell colours. Nothing in it understands blocking relations. I plan to keep that logic in a separate BlockingTreeView. The tab owns it through a unique_ptr, which is why the header needs <memory> and a forward declaration. The tab gets two toolbar buttons: a checkable one for the tree and one for the blocker jump, wired through guarded because the tree toggle can throw DbError. The grid's tree column gets its text from the tree view, so the rows stay in the existing grid and I don't need a second widget.

The monitor rebinds its source. If the tree is on, it has to be re-applied to the new Query. The waiting-count field has to exist from the start, so that a saved sort string naming it stays valid in both modes. The blocker jump has two edge cases. When the blocker is not among the rows shown, it beeps. When the process waits for nobody, it does nothing. Tests should cover toggling on and off with isBlockingTreeShown, the state after a rebind, and both blocker cases.